When the SORVANTO_DEVICE environment variable holds a value that names no device class, for example a typo like "handy", the app quietly falls back to the desktop layout. Nobody can tell why the phone or tablet layout did not appear. An unrecognised value should produce one log line that quotes the value and says the desktop layout is used. A known value, or no value at all, should log nothing.

TMyCustomMultiView::GetDevice returns the override first, if one is set. Otherwise it reads SORVANTO_DEVICE. A blank or whitespace-only value gives Desktop, and anything else goes through DeviceFromText. That function yields TDeviceClass::Unknown for a word it does not know. Callers probably treat Unknown as the desktop layout, and nothing tells the user about it. I will keep the return value as it is, and still hand back Unknown rather than Desktop, so that callers and the layout choice stay exactly as they are. Returning Desktop might be tempting, but it would hide the difference from anyone inspecting the class. The only addition is a qCWarning in the lcUi category. It uses noquote and writes SORVANTO_DEVICE followed by the value in double quotes, the accepted words, and that the desktop layout is used. The blank case returns before DeviceFromText, so it stays silent. Each call with a bad value warns again, which I think is acceptable.

The test for the device class needs a log capture around the existing checks. "Tablet", "phone" and an unset variable must leave the sorvanto.ui category empty. Then "handy" must return Unknown and produce exactly one sorvanto.ui line containing SORVANTO_DEVICE "handy". The variable has to be unset afterwards so that later tests are not affected.